Reading a whole network of scales builds the configuration model's node and item tables one scale at a time, so the tables keep growing and reallocating as every scale's menus arrive. On large networks this repeated growth is wasted work. The network read should size the tables up front from what the first scale needs. A scale reporting absurd sizes must not make it claim unbounded memory.

Right now NetworkReader::Lee_Datos reads the general data and then loops over each readable scale, calling Lee_Estructura and Lee_Valores and recording a ReadFailure when either fails. Nothing tells the model how much is coming, so nodes_, items_ and itemByOwnerId_ grow as each scale adds to them. The scales in a network mostly carry the same menus, so the first scale is a fair guide to the rest. I am turning the range-for into an indexed loop so I can tell when I am on the first scale. Before reading it I note the counts of model_.Nodes() and model_.Items(). Afterwards I reserve the growth times the number of remaining scales, through a new ConfigModel::Reserve that reserves all three containers, including the hash.

I cap each figure at a fixed ceiling, about ten times the largest known networks. A corrupt or unusual first scale then cannot force a huge allocation. I still reserve when the first scale fails, so its partial growth is used, possibly zero. With a single scale, rest is 0 and the reserve asks for nothing. The subtraction is safe as long as reading never shrinks the tables, which I probably should check. A test should cover these cases: several identical scales leave the capacity unchanged after the first; the cap holds; one scale works; and the failure records are unchanged.